The parameters, export and signature dialogs read and write remembered folders and options through the global settings object. When it is absent, they quietly skip remembering. Each dialog should be handed the settings it uses, so it always remembers folders and choices and can be tested without global state.

Right now CParamsDlg's VrpFolder and RememberVrpFolder read and write g_appSettings->LastOpenVrpDirectory only when g_appSettings is non-null. CExportDlg and CSignDlg follow the same pattern for LastExportDirectory, PauseLength, DigitalSign and the dsg/wave folders. CExportDlg even has a separate fallback that sets the pause spin to 1 when the global is missing. This hidden dependency makes the dialogs hard to test, and the null branches hide bugs. I'll take a CAppSettings& in each constructor, right after the parent, and keep it as a settings_ member. That way the helpers take the settings explicitly and the null checks and fallbacks go away. I'm using a reference rather than a pointer because a dialog can't do its job without settings.

Every caller that constructs these dialogs has to pass the settings object, so I need to find all of them. Two things a test should pin down. Saving or loading a parameter file stores its parent folder in the given settings. The export dialog starts from the settings' folder, pause and signature choice, and writes them back on confirm.